The Operations menu currently offers only device search and the Debug submenu. Users have no way to compare the open document with the connected device, or to read the device's current state into the application. Two entries are wanted in that menu, "Сравнить с устройством" and "Прочитать из устройства", with the compare command also reachable from the standard toolbar. This is useful when checking or restoring a device configuration.

The menu test builds the expected menu bar as one string. Under "&Операции" it now expects "&Поиск устройства...", a separator, then the "&Отладка" submenu. The Standard toolbar is expected to end with command IDs 32860 and 32863 followed by the customise button 32770. I want two device commands in the Operations menu, grouped between the search entry and the Debug submenu with separators on both sides: "&Сравнить с устройством" with the accelerator on С, and "П&рочитать из устройства" with it on р so the two do not clash. I put the compare command on the Standard toolbar as ID 32882, just before the customise button. The Device toolbar keeps only 32870 plus customise.

Most of the real work belongs elsewhere. I still need to check the command ID definitions so that 32882 does not collide with anything. The menu construction code needs the new actions, and the Standard toolbar's button list needs the new entry. Both need handlers, probably enabled only while a device is connected. The test should fix the exact menu text, including the separators and mnemonics, and the exact toolbar order. That way a misplaced entry or a dropped separator shows up as a failure.